Record objects derived from the generic DTO base have no way to populate themselves from a client dataset's current row. Today every caller copies each field into the record by hand. The record should fill itself by matching dataset field names to its writable properties without regard to case. A closed or missing dataset should do nothing. Callers also need to know which properties may be edited or cleared.

Today TQor_GenericDTO only holds plain members with getters and setters: Nome, Seq_Count, CdEmpresa_Fisica and NomeTabela. There is no description of these as properties, so generic code cannot find a property by name or ask whether it is writable. Loading from a TClientDataSet is probably done by hand at each call site. I want a virtual Propriedades() that returns a table of published properties, built from data/dto_propriedades.h. Each derived record extends its base's table, so one generic Carregar can walk the dataset's fields and assign each to the same-named writable property, ignoring case.

A forward declaration of TClientDataSet is enough in the header. A null or closed dataset must be a no-op. Fields with no matching property, and read-only properties, should probably be skipped. Failures should be rethrown as the layered exception for event "Carregar". VerificarPropriedadeEditavel excludes properties marked TNaoPermiteLimpar. Tests should pin down case-insensitive matching, the no-op cases, read-only skipping, and the exception event name. Subclasses still need to override Propriedades().